Blending currently requires every operand to match in shape. Users want numpy-style broadcasting instead, so that, for example, a single pixel or a single row can be blended across a whole image without first tiling it to full size.

The file has shape and stride helpers such as is_contiguous and byte_range, but nothing to decide whether one operand's shape can stand in for another's. I want two helpers. broadcasts_to checks numpy's rule with the target kept whole: the source may not have more axes than the target, and each source axis, aligned from the last, is either 1 or equal to the target's. broadcast_strides then builds target-rank strides. It keeps the source stride where the extents match and puts 0 where the axis is stretched or missing, so the existing strided loops can read a repeated array with no copy.

Note that broadcast_strides tests equality, not "is 1". A length-1 axis that matches a target axis of length 1 keeps its stride, which is harmless. It also assumes broadcasts_to already holds. The bindings probably need to call both helpers and word a clear error when shapes don't broadcast. Tests should pin down leading missing axes, length-1 stretching, a mismatch being rejected, and a source with more axes than the target being rejected.